When two or more devices answer at the same IP address, an upgrade aimed at that address could reach any of them, and nothing tells the operator. When a search gets more answers than the device list holds, the extra devices are silently dropped. The operator should be told about both, in the GUI list and in the fleet upgrade report, and an upgrade to a shared address should be refused.

The operator message header already gives many user-facing texts one home, such as WithSendFailure and SocketErrorMessage. So the new texts belong there too, and the GUI and the fleet command only call them. I am adding four. SharedAddressMessage takes the address bytes and the MACs and lists each device, for the list tooltip. SharedAddressRefusal takes the address as text plus a count, because the fleet entry and the selected row hold the IP as a string. ListFullMessage and NotFoundListFullMessage take the kept count as an int, probably matching GetDeviceCount. The header needs span, and it needs the headers that define Ipv4Bytes and MacBytes.

Both shared-address texts should start with the same "X is answered by N devices" wording, so a small shared helper builds that part. A test should pin down the exact strings. That covers the comma separation after the first MAC, the ": not upgraded" suffix, and the wording of both list-full messages with 1024 kept.